The test for closing a window in the middle of a drop only checks that the worker is cancelled and joined. It never covers the case where the copy's progress dialog is already on screen. Destroying the window while that dialog is up must still cancel the copy, leave no worker running and leave no partial file behind.

Right now the test builds a copying handler parented to a throwaway QWidget, starts it, and waits only until the ChunkGate reports that the worker has reached a chunk. Then it resets the window, which takes the handler with it. Last, it checks that the target has no large.bin and that the source is unchanged. The progress dialog probably appears only after a delay, so at the moment of destruction there is likely no dialog yet. The teardown path where a live dialog is owned by the handler and dies along with it never runs.

I want to keep a pointer to the handler, call SetProgressDelay(0) before Start so the dialog shows at once, and widen the wait so it also needs GetProgressDialog() to be non-null. Destroying the window then covers dialog teardown while the worker is blocked at the gate. SetProgressDelay and GetProgressDialog need to exist on TStDropHandler, so that class probably needs a look. The existing assertions stay the same: no partial target, and the source content intact.